Today the WDM removal tests cover only the wave pins. Nothing checks what happens when the unit is unplugged while MIDI pins on "Midi1" are still open, and that is exactly when a long system-exclusive message is most likely to be partway out. I want the unplug to tear down the wave pins at once. The device, its holder and the bus driver beneath it must then stay in place until the last MIDI pin closes. This must hold whether the audio stack closes those pins during removal or the application closes them later. In both cases nothing may leak and the driver must unload cleanly.

The existing removal tests in this file open only wave pins. Playback runs on "WaveA1" and capture on "WaveC1", through the client stream engine. The tests cover orderly removal and an unplug while both pins run, and they end by checking that portcls::LiveObjects() is zero and that UnloadBalanced() holds. MIDI is not exercised here at all. Yet a MIDI pin differs from a wave pin in a way that matters at removal. An application may hold it open past the unplug, and a write may still be queued because the bus driver's ring is smaller than the message.

What I need to pin down is a lifetime rule. At the unplug the wave pins close right away. If MIDI pins remain open, the PortClsDevice must stay reachable from the physical child through PortClsDevice::OnPhysical. Its count of live streams must drop by exactly the wave pins, and the AdapterDevice's mTopOfStack must stay non-null, so the bus driver below is still attached. Only when the last MIDI pin closes may the adapter go away. If the stack unwinds earlier, a late close or a pending write would reach freed objects or a detached stack.

To drive MIDI pins from the test I need a small harness in portcls that opens, writes, sets state, reports queued bytes and closes. I'll pull it in through a new header, since the wave-only stream engine doesn't speak MIDI. The harness takes a flag that says who closes the pins. With the flag set, the audio stack closes them as part of removal. Without it, the application keeps them open and closes them after the unplug. Making this a parameter lets one test body cover both paths, so two near-copies can't drift apart. The parameter names become readable suffixes, "ByTheAudioStackAtTheRemoval" and "ByTheApplicationAfterIt".

The setup opens both wave pins and runs them. It then opens "Midi1" once for output and once for input, and puts the input into KSSTATE_RUN. For the output it writes a 32768-byte system-exclusive message framed by 0xF0 and 0xF7. After a twentieth of a second of clock I assert that bytes are still queued, so the unplug really lands mid-write. Before unplugging I assert four live streams, which shows every pin registered with the adapter.

In the deferred case I check after the unplug that the adapter is still found and has two live streams, and that mTopOfStack is still set. I then run the clock a bit more, so a held stack with a pending write gets time to misbehave. Next I close the output pin and check that the adapter remains with one stream, which proves the first close doesn't trigger removal. Then I close the input. Whichever path runs, the test ends the same way. OnPhysical returns null, LiveObjects is zero and the unload is balanced.

Beyond the test, the driver side probably needs work. Removal has to count open MIDI streams and defer the final teardown until they are gone. A queued write must be abandoned cleanly rather than pushed into a removed bus driver. Each pin close must check whether it was the last one. I'll also update the file's header comment to state the new guarantee.